The Perform page's header has zero height, so its title and actions never show, while the other pages are moving to a visible 48 px header. The Perform page should show its header along the top. The "Show macro target editing" toggle and "Reset macro values" belong in it, with the controls, scope and macro cards laid out below. Target editing needs that vertical space, so while it is open the header should collapse again. Its two actions must then stay reachable in the macros row, and they should return to the header when editing closes.

Right now PerformPage lays everything out 16 px inside its frame and gives the header no height. The controls start at y 16 and the scope frame sits at 16, 192, 1304 by 248. The amount and dice buttons and the macros caption share the row at y 456, and the four cards are 320 by 248 starting at y 512. The test even asserts that the header is 0 high. That made sense while headers were hidden everywhere. The Matrix, FX and Pattern pages now reserve a 48 px header with a 16 px gap, though, so Perform is the odd one out and its title and actions are invisible.

The header has to take the top 48 px, at 16, 16, 1304 by 48, and the controls and the scope move down by 64. The controls go to y 80 and the scope frame to y 256. The macros row goes to y 488 and the cards start at y 544. The page height is fixed at the design size, and the cards already end at 760, so the 64 px must come from somewhere. I take 32 from the scope, which becomes 216 high, and 32 from the cards, which also become 216 high. That keeps the cards' bottom edge at 760 and splits the loss evenly rather than squashing one region.

The toggle and the reset action are header actions. Both are 104 wide and sit at the right end of the header: reset is flush right at x 1216, and the toggle is 8 px to its left at 1104. I check them in page coordinates through getLocalArea, because they are children of the header, not the page. I also assert that the toggle's parent really is the header. Then the test catches a layout that only draws them in the right place but leaves them owned by the page.

Target editing is the hard case. The target editor and its caption need the vertical room, so the header goes back to zero height there and the controls return to y 16. I could keep the header and squeeze the editor, or drop the actions altogether. Neither is acceptable: the toggle is the only way out of editing mode, and reset must stay reachable. So while the header is collapsed, both actions move into the macros row at y 192, to the left of the dice. Reset goes at 1104 and the toggle at 992, each 104 by 48 with the 8 px gaps. The macros caption shrinks to 16, 192, 968 by 48. That means the page has to reparent the two buttons onto itself while editing, and back into the header when editing closes. I still need to check how the header owns its actions today, so that moving them does not break the header's own layout or lose the buttons' state.

The edge cases are about that round trip. After HIDE EDIT the toggle has to be a child of the header again, with reset back at 1216, 16 in page coordinates. The scope must return to 16, 256, 1304 by 216 and the target editor to empty bounds. The toggle's text and variant ("HIDE EDIT" with variant 1, "EDIT TARGETS" with variant 0) must survive the move. For that reason the test looks both buttons up by title once, up front, and keeps the same pointers across the clicks. It no longer re-finds the toggle after the first click, which would hide a button that got recreated rather than moved.

So the test should pin down the header's bounds and the action bounds in both homes, and which component parents them in each state. It also needs the shifted controls, scope and macros row, and the 216-high cards in normal mode. In editing mode it keeps the existing card and targets-caption positions and adds the dice position, so a change in the row's spacing shows up.